Saving from the options editor rewrites numbers that the editor never touches. Any number in a member other than Sliding, FrontPanel and Brightness goes through a round trip as a value, so its text can change. Exponent forms, trailing zeros, large integers and negative zero can all come back different from what the user wrote, and precision may be lost. Such members should be written back exactly as they stood in the file, wherever in them a number appears. The editor's own three members should still be checked and written from their values.

Today `Options` is just an `nlohmann::ordered_json`. `parseOptionsText` parses the whole text into it, `checkMember` repairs Sliding and Brightness, and `optionsSave` sets the three owned members and writes everything with `oneLineJson(options)`. Member order survives, but number text does not. Once a number is parsed, only its value is left, and the writer prints that value its own way. So "1.50", "1E5" or "-0" in some unrelated member probably come back changed, and integers past the 64-bit range lose digits through the double. The editor has no business altering members it does not own, so this is a fault in the save path.

The cause is that the parsed value has no memory of the text. I will keep the JSON value for structure and logic and record the text of every number in a member the editor does not own beside it. `Options` becomes a struct holding `members`, the ordered JSON as before, and `numberTexts`, a map from the place of each such number, as a JSON pointer, to its source text. A new `numberTextsOf(text, predicate)` scans the original text. The predicate skips top-level members for which `isOwnedMember` is true. An overload `oneLineJson(value, numberTexts)` writes a kept text in place of a number, but only where the place still holds a number. A text left from a replaced value is therefore ignored. I considered parsing numbers as strings or patching the JSON type itself, but that would break `orderedNumber`, `isNumberZero` and the range checks, which need real numbers. A side table keeps those helpers working on `const Json&` unchanged.

The owned members stay out of the table on purpose. They are checked and shown from their values, so "Sliding":4.00 reads as "Sliding = 4.0" and is written as 4.0, and FrontPanel -0 becomes 0. That is consistent with what the user sees. It also means `decimalInteger` fails on "4.0" and reports "Problem setting sliding", which the tests should record rather than hide. The same owned names nested inside another member are not owned and must keep their texts.

There are several edge cases. With a repeated member the parser keeps the first place and the last value, so the texts must come from the last occurrence, and the earlier one's texts must not leak. Pointer places need proper escaping, so names like "a/b", "a~1b", "" and "0" stay distinct from "a" → "b" and from array indices. Numbers beyond a double, such as 1e400 and -1E309, are refused by the reader. So are escapes of lone surrogates, and the header comment should say so. Underflowing values like 1e-400 do parse, and their text must survive.

Besides this file, the header changes `Options`, the `oneLineJson` header gains the overload, and `number_texts` is new. Any other code that treats `Options` as JSON directly still needs a look, because it now has to go through `.members`.

Tests should pin down a table of number texts that survive a save byte for byte at the top level, inside arrays and inside nested objects. That table needs big and negative integers, -0, 0.0, trailing zeros, every exponent spelling, long fractions and underflow. The tests should also cover the repeated-member case, awkward names, owned names nested in another member, owned members written from their values, and the invalid inputs. For the overload alone, a test should show that a text is written only at a place that still holds a number.